On a Wayland desktop whose output scale is 2, a recording through the screen-sharing portal comes out at the X root's resolution. The compositor draws the picture at twice that size in each direction, and the layer throws every other pixel away. The saved video therefore has half the monitor's resolution and looks blurred next to what the user sees on screen. The wanted result is a recording that keeps the monitor's own pixels: an area the user picks in window coordinates should be saved at the picture's full resolution.

Right now the portal layer stays in the windows' coordinates, which are the X root's. Its `scale()` divides the stream's width by `options_.width`, and `copy_rectangle` passes that ratio to `stream_->copy`. That makes every output pixel the nearest picture pixel, so at scale 2 three of every four pixels are lost. The existing test, `RectanglesAreInTheWindowsCoordinates`, pins this down: it copies an 80-pixel-wide rectangle around a 60 x 40 window and expects an 80-wide image.

I would rather not make the layer upscale or resample inside its copy. The cleaner split is to have the screen layer report how many picture pixels there are per window pixel, and to have the caller ask for rectangles in picture pixels. I'll rename `scale()` to a virtual `picture_scale()` on `ScreenLayer`. It defaults to 1, so X11 layers are unaffected, and it is meaningful only once `prepare_recording()` has run. The portal layer overrides it, still returns 1 before a session, and copies without scaling. The recording loop keeps the tracker in window pixels and converts the rectangle with `lround` just before `CaptureFrame`. It reads the scale once, after `place_tracker()`. The grabber also needs to expose `picture_scale()`. The comment on `Options::width` should say that the X root is the picture divided by the output's scale.

The unit test should check that `picture_scale()` is 1.0 before a session and 2.0 after `prepare_recording()`. It should then copy (180, 80, 160, 120) in picture pixels around the window at (100, 50), 60 x 40, which is 120 x 80 in the picture, and expect an image 160 wide. The compositor may blend pixels on the window's edge when it scales, so the red and background probes sit a few pixels inside and outside the edges. An end-to-end scaled recording test should confirm that the file has twice the hole's size, with colour boundaries in the right place.